When the settings file is damaged, cannot be read, or is not a regular file at all (a FIFO, for instance), the application should never lose it by writing defaults over it. The damaged file should be kept beside the original under a new name, and a second or third damaged file should get its own name rather than overwrite an earlier copy. Opening must not hang on a FIFO. Whatever the store writes must read back exactly and must not grow on repeated saves. The window should tell the user, once, that their settings were reset.

The store already notices an unreadable file: an existing test checks that such a file is kept and that a new key reaches the disk only after the save delay. What I can't rely on is what happens on the second bad file, on a file that is not a regular file, or on one this user has no permission to read. If the store moves the damaged file to a single fixed name, a second failure overwrites the first copy, so the earlier evidence is lost. If it opens whatever sits at the path and reads it, a FIFO blocks the constructor forever, and a file with mode 0 probably looks the same as "no settings yet" and gets replaced by defaults on the next save.

I want one rule covering every case: whenever the store resets, the thing at the path is moved aside before anything is written there, and it goes to the first free name in a numbered sequence. The first copy gets the plain ".bad" suffix and later ones ".bad.1", ".bad.2" and so on. The store should record which name it used so callers and tests can see it. I prefer moving to copying, because copying a FIFO or an unreadable file is not possible, while a rename works whatever the content. Before any read, the store should check that the path is a regular file, so that a FIFO is treated as damaged without being opened.

The permission case needs care. Root can read a mode-0 file, so the test for it only makes sense for other users, and the store must treat "exists but cannot be opened" as damaged, not as missing. After the move, a save must still succeed and create a fresh regular file in the original place.

Round-tripping matters because a value that comes back changed looks like damage on the next launch, or slowly grows the file. I'll pin this down with a deliberately awkward string: markup characters, an escaped ampersand, a control character, a tab, a newline and a non-ASCII character. Reading it back must give the same bytes. Writing back the value just read and saving again, several times, must leave the file size the same.

The window side is separate. When the component finishes initialising after a reset, it should show one alert, which I can find by component name. Telling it about the reset a second time must not add another alert, so the notice is idempotent however many paths report it. The test should remove the component from the window before teardown so nothing outlives its owner.

The color history and its own plist probably want the same kept-aside numbering and FIFO handling, and I should check that the naming scheme matches so both behave alike. For this file, the tests should cover: two damaged files in a row, each kept under its own name with its content intact; a FIFO that returns at once, is kept aside as the next number, and is replaced by a real file after the store goes away; the exact round trip with no growth; and, for non-root users, a mode-0 file that is kept aside as the next number rather than replaced by defaults.